When a scan hits a folder the system won't let us read, the module screen only knows that access was denied, not which folder. On Linux there is no settings page to grant access, so the screen should be able to name the refused folder for the user. The screen also needs a few more facts from the view model. It needs to know whether a result row is a folder itself, so the row can offer to list it. It needs to find an item's row from its id. It needs to fetch the running-programs snapshot without blocking the main thread.

Today the NeedsAccess phase is an empty struct. finishScan sets it whenever a ScanError reports isAccessDenied, and the error's deniedURL is dropped. I'll give NeedsAccess a std::filesystem::path folder member and keep the defaulted operator==. That way phase comparisons in tests now check the folder too, and finishScan passes error->deniedURL(). The existing scan test that throws accessDenied("/root/secret") should expect NeedsAccess carrying that same path. That pins down that the path really flows through, rather than being merely allowed.

For rows, I'd rather not have the screen stat each item's url while painting. ModuleResults::prepare already runs off the main thread and reads dates. It can also record, once per item, whether the url is a directory via FileSystemUtils::isDirectory, stored as a char vector beside dates. removeItems has to carry that vector along in step with the others, or positions drift after a clean. The accessor returns false for an out-of-range position, like installDate's guard. The view model just forwards isDirectory(position). I'll add positionOf(id), which wraps m_results.positionOf, so the screen can map an id back to a row.

For running programs, runningBundleIDs() is a main-thread call. Instead of adding threading to the view model, I'll hand out the std::function that m_services.runningBundleIDs already holds, and the screen can run it on a worker. I should still confirm that the service functions are really callable from any thread, as the comment will claim. A test should cover isDirectory after removeItems, and false for a position out of range.